The save/load tests pick out windows by bare numbers: 1 and 4 for the room view and the information panel, 6 for a window that must not stay marked open after a load, and 31 for the slot whose remembered position the activity windows share. The loading code keeps its own private copies of some of these numbers, and other tests use more of them. A reader cannot tell which window a test means, and a renumbered window would break things silently. I want every window named by one shared set of names, with the tests behaving exactly as they do now.

This test saves a game in the middle of an activity, loads it back, and compares the saved bytes of the loaded state with an edited copy of the original. To build that copy it writes to `FormSlot[31].Top` and `.Left`, sets and clears `FormSlot[6].Open`, shows forms 1 and 4 modelessly, and expects `ui.Shown()` to equal `{1, 4}`. The test that loads from the title screen repeats that expectation. The test for a failed read moves `FormSlot[31].Top` and shows form 4 before it tries the bad files. None of these numbers says which window it is. The only hint is a comment in the loading code, which keeps its own file-local `kRoomView = 1`, `kInfoPanel = 4` and `kActivityWindows = 31`.

The cause is that form numbers were never given names in one place. Each file either copies the constants it needs or writes the raw integer. I will take the named form numbers from `ui/forms.h` and use them here: `form::kRoomView`, `form::kInfoPanel`, `form::kCompletion` for 6, and `form::kWorking` for 31. The loading code will drop its private constants and use the same names. I could instead keep a small set of local constants in this test, the way the loader did. That would only make one more copy that can drift. What I want is for the test and the code it checks to read the same definitions.

One name needs care. The loader calls slot 31 "activity windows", but it is really the working window's slot, and the activity windows share its remembered position. I will use `kWorking` and move that explanation into the loader's comment, so the test's `kWorking` lines still make sense to a reader. The loader's open-flag loop also runs to a hard-coded `kLastForm` of 128. It is better bounded by the capacity of `FormSlot` itself than by another magic number. That change belongs in the loader, but it affects what this test compares, so the byte comparison has to keep passing afterwards.

Edge cases are mostly about types and values. `ui.Shown()` returns a `std::vector<int>`, and the expectation builds one with braces, so the new constants must convert to `int` without narrowing. A scoped enum would not compile there, and neither would `Show` or the `FormSlot` index. Each constant must also equal the number it replaces. If one differed, the saved-byte comparison would fail, or worse, another window's slot would be written without any sign of it. Since these tests compare whole saved states, a wrong value should show up as a byte difference, and `FirstDifference` would point to it.

The same replacement runs through the other tests that use raw numbers. The save/load window test unloads 1 and 4, looks for the floating tool window by 30, and scripts the message box by 42. The room view test shows and queries form 1. All of them should use the shared names, `form::kToolWindow` and `form::kMessage` among them. Each file then needs the forms header included. The room view test also appears to need `InitWorld` qualified with `shell::` now, which is worth checking when it is built.

This is a behaviour-preserving change, so I add no new tests. The tests that exist are the check: after the load, the working slot's position must be back to zero, the completion window's open flag must be cleared, and exactly the room view and the information panel must be shown, in that order. They should pass unchanged with the names in place of the numbers.